A line of JSON given to lohmira-calc can only give an option as a string or a number. Anything else is refused with "must be a string or a number". A JSON number is also only turned back into text and re-read. Callers want to give values as their JSON types: a boolean for a yes/no choice, a number that picks an entry from a list, and null. Some on/off options should work on the command line as plain switches. Other options only make sense in JSON and should not appear as command-line options. A missing birth date should still get the same "incomplete birth date" message as today.

Today the command-line runner gathers a map from option name to text. It registers every option whose kind is not Flag as taking a value. It copies into the map the text of every Value option that was given, and hands the map to the shared reader. The JSON line path builds the same map by turning each field into a string, so booleans and nulls cannot get through. The reader is moving to a map of typed given values, with a JSON kind, the text, a number and a truth value. Options also gain more kinds. This runner has to follow both changes.

On the command line, a JsonKey option is skipped when options are registered, so it never becomes a command-line option. A Switch is registered like a Flag, with add_flag. When a switch is present, I put into the map a Boolean given value with the text "true" and truth set. That way the reader sees the same thing a JSON true would give it, and there is one code path. Value options are wrapped with GivenText, so they still reach the reader as strings. The empty-value check in OptionWithoutValue has to list the kinds that take a value, Value and Setting. Testing only against Flag would now also catch Switch and JsonKey and wrongly ask them for a value. Birth date becomes optional in the entries, so the incomplete-birth-date message takes value_or(""). I assume that gives the same wording as an empty text gave before, but I still need to check that against IncompleteBirthDate.

Tests should pin down several cases. A switch on the command line gives the same result as a JSON true. A JSON-only option spelled on the command line is rejected as unknown. "--wage ''" is still reported as having no value. The birth-date message is unchanged when no birth date is given.